The scoped enum that reports the state of the tail of the free-space bookkeeping spells its enumerators in lower case (failed, free, none, unknown). That breaks with the naming style elsewhere, and a name like free sits awkwardly close to the C library function of the same name. The enumerators should follow the project's capitalised naming convention. The behaviour of the free-slot lookup and the space allocation must not change.

Right now largestfree reads the tail of db->space through cbtail and cbkey and reports one of four states. It returns failed when cbtail gives CB_FAILED, none when the result is not CB_OK or the key's first byte is not keyBySize, unknown when cbkey fails, and free with pos and size filled in otherwise. Two callers branch on these values. nofreeslot checks for none. findspace returns an ISAME_CBTERROR failure on failed and carves up the slot on free. The problem is only how the enumerators are spelled: the lower-case names clash with the convention, and free and failed read like a function and a verb.

I plan a pure rename to Failed, Free, None and Unknown. The enum is scoped and defined in an anonymous namespace, so every use is qualified with Tail:: and only this file can use it. That makes the rename mechanical, and the compiler will reject any spot I miss. I am not renaming the enum itself or changing the return type, because the type name already follows the convention. Unknown currently has no explicit check in findspace. That case falls through like None, and I am leaving it alone, since changing it would be a behaviour change.

No logic changes here, so no new test is needed. The existing tests still need to pass: nofreeslot should be true only when the tail is not a by-size entry, and findspace should still split a large enough free slot and report a tree failure as ISAME_CBTERROR. It is probably also worth a quick search for any stale lower-case references in comments.